The first-run welcome sheet does not behave reliably. It should appear over the main window only once that window is actually visible, as a window-modal sheet parented to it. However the user dismisses it (the "Get started" button, Return, Escape, or closing the sheet), the fact that it has been seen must be saved. On any later run it must not appear again. Today some dismissal paths can leave it reappearing, which annoys returning users.

The test class already checks that the settings sheet closes cleanly once it is dismissed. The welcome flow is different: something has to decide when to show the sheet and must record that it was seen. That record is kept as a bool in UserDefaults under WelcomeView::hasSeenWelcomeKey(). If the flag is written only from the "Get started" handler, then Escape, Return or closing the window leaves it unset, and the sheet comes back on the next launch. I want one owner, a WelcomePresenter built from a parent window and the defaults, that watches the sheet and stores the flag whenever the sheet goes away, whatever the cause.

The presenter should not create the sheet while the window is hidden. A sheet shown over an unmapped window either appears detached or never appears. So it waits for the window's show and then builds a WelcomeView parented to that window with Qt::WindowModal. Hooking the sheet's close or hide, rather than each button, catches all four ways of dismissing it in one place. The "seen" check at construction has to come first, so a later run never builds a sheet at all.

The test pins down each of these points. With the window hidden, sheet() stays null. After show, the sheet is visible, its parent is the window, and it is window-modal. The flag stays false until dismissal and becomes true for each of the four ways of dismissing it. A fresh presenter on a new window, using the same ini file, shows nothing. Each data row uses its own ini file so the rows stay independent.